The interface tests refer to controls, panels, chart slots and measurement ranges by bare numbers. Examples are lists like 58, 57, 56, 55 for the four charts, 68, 67, 66 for the splitters, `calibre = 2` and `lineStyle[5]`. Nobody can tell what a check covers without the panel file open beside it. If the panel file is ever renumbered, these tests will quietly start checking the wrong controls. The tests should name every control, panel, slot and range the same way the application code does. What they verify must not change.

The main window tests mix two styles today. Some checks already use the generated names, such as `IHM_INTER_MESURE`, `IHM_RING_CALIBRE`, `IHM_VISU_X` and `R6T_SLOT_MODULE`. The loops over groups of controls use raw integers instead: {8, 51, 24} for the measurement switch, its LED and label, {58, 57, 56, 55} for the four strip charts, {68, 67, 66} for the splitters between them, and 65 and 2 for the horizontal and vertical splitters. The range is set as `R6tG.calibre = 2` or `1`, and chart styles are indexed as `lineStyle[5]`. The greyed list in `GreyingAroundTheDisplaySettings` is eighteen bare numbers. A reader has to decode each of these from the panel header. A renumbered panel would leave them pointing at other controls, and a test can still pass while it checks the wrong control.

I will swap each number for its symbol and leave the structure of each test alone. The same ids must be checked in the same order, so the `<< id` diagnostics stay meaningful. The mapping I rely on comes straight from how the tests already use these ids. 58 is X, 57 Y, 56 Z and 55 the modulus chart. 68, 67 and 66 are `IHM_SEP_XY`, `IHM_SEP_YZ` and `IHM_SEP_ZM`. 65 is `IHM_SEP_HORIZONTAL` and 2 is `IHM_SEP_VERTICAL`. Slot 5 is `R6T_SLOT_MODULE` and slot 1 is `R6T_SLOT_Y`. For the range, 2 becomes `R6T_CALIBRE_6G` and 1 becomes `R6T_CALIBRE_1G5`. I still need to check those two values against their definitions, because a wrong guess there would change what is tested.

A lighter option would be a comment beside each list, or a local array per test. Comments drift from the code, though. The header already gives every control a name, and the application code uses those names, so the tests should too. Where one list repeats, such as the eight value displays in `ValuesWrittenOnlyOnChange`, I will spell it out each time rather than invent a helper. That keeps each check readable on its own.

A few spots need care. In `DisconnectedKeepsTheLastRange` the expected value of `IHM_RING_CALIBRE` is still the integer 2. That is the ring's value, not the range constant, so I leave it as a number even though it probably equals `R6T_CALIBRE_6G`. The pixel tops such as 258, 408 and 558 and the resize arithmetic are geometry, not ids, so they stay literal. The local names `h65` and `g2` and the comment about splitter 65 can stay as they are. The loops now print symbolic names in the source but still report numeric ids when they fail, which is fine.

The same cleanup belongs in the sibling tests. The display-dialog scripted test clicks panels and controls by number, such as panel 2 control 3, panel 5 control 20, and `colour[0]`. It also sets `cfg.calibratedCalibre = 1`. The display-settings test carries its own `UIR` string and chart list. The acquisition tests read controls 33, 34 and 35 and check a list of buttons. These should move to the shared file and panel constants, the `ACCUEIL_`, `AFF_` and `ACQ_` control names, and the slot names. That means including the headers that declare the panel names where a file does not already do so.

No production behaviour changes, so a good result is the whole suite passing exactly as before, with the same number of assertions. The real guard is that each symbol resolves to the number it replaces. I will check the ones not yet used elsewhere in these files against their declarations, mainly the two range constants and the `ACQ_` and `AFF_` ids. From then on, a renumbered panel moves the tests along with it.